Field rules are looked up by bare integer slot numbers, so callers cannot tell which field a number means and mix-ups go unnoticed. Lookups by meaning should use named field identifiers, and lookups by row position should stay plainly positional.

Today `FieldRules::ruleFor` takes an int, and callers pass either a loop index or a literal such as 1, 6 or 7. Elsewhere `ruleFor` is becoming a lookup by named `FieldId` (for example `PatchPayFile_PaySum`, `PatchPayFile_GatherAccountNo`), while plain integer access moves to `ruleAt`. This settings test walks every row from 1 to `frmSysConf::kRowCount`, checking that each rule is editable and has a label. That loop is positional by nature. Casting each int to a `FieldId` would suggest every row number is a named field, and that may not hold.

So I switch these calls to `ruleAt`, including the check that row 6's label is "批量支付文件:付款金额". I keep it positional to match the loop, even though the other tests call that slot `PatchPayFile_PaySum`. The test's meaning stays the same. Loading the delivered sysConf.ini shows no notice, fills every row as editable with a label, and leaves the file exactly as it was read.